The row-window helper for paged SELECTs takes signed skip and count values and quietly turns negatives into 0. The coming paged persons list counts its rows and page sizes as unsigned sizes. The helper should take a 0-based offset and count of that kind, so paging code needs no sign handling.

Today RowWindow takes std::int64_t skip and count, clamps each to 0 when negative, and builds either SQL Server's " OFFSET n ROWS FETCH NEXT m ROWS ONLY" or " LIMIT m OFFSET n". The clamping hides bad input rather than ruling it out. A persons list that pages by a std::size_t per-page constant and a computed offset would have to cast back to signed just to call it. I am switching both parameters to std::size_t, named offset and count, and dropping the clamps, since an unsigned value cannot be negative. The header gets <cstddef>, and its comment now states that SQL Server requires the preceding ORDER BY.

Callers that hold signed values now have to convert them. ListAudit already clamps skip with std::max before the cast, but it casts count directly. Whether count can arrive negative there still needs a look, because a negative value would wrap to a huge row count. Tests should check the exact strings for both engine branches, with offset 0, count 0, and a value larger than 32 bits, to confirm that nothing truncates.